The scan test file has a separate test, OneFileLeavesTheGaugeAtZero, that only checks a one-file folder lists that file and leaves the gauge at zero. I want that check kept, but without a whole test spending its own sandbox setup and scan on it.

Right now OneFileLeavesTheGaugeAtZero scans a folder holding only "only.jpg", checks the listed captions and expects gauge->value() to be 0. EmptyAndUnreadableFoldersGiveAnEmptyList already scans a one-file folder holding "x.jpg" as its first step. Today it only asserts that the list has size 1 before moving on to the empty and unreadable cases. That first scan is the same case as the standalone test, so I can fold the standalone test into it.

I'll tighten that assertion to compare the captions exactly against "x.jpg" and add the gauge-equals-zero expectation there, with a short comment. The captions check stays an ASSERT, because the later steps make no sense if the one-file listing is wrong. The gauge check can be an EXPECT. Once that is in place, the separate test goes. The many-files test that expects 100 keeps covering the other end of the gauge. The thumbnail list tests are getting the same folding.